The controller-list core still pulls in Qt. Its constructor starts a Qt application, builds and shows the start window itself, and wires a QObject signal. Its error path opens the Qt message dialog directly. It also gets its panel from a process-wide factory that some library has to register before the first list exists. So the core cannot be built or run without Qt, and whether a list has a panel depends on hidden global state. The owner should hand the list its windows explicitly. With none, errors should still be reported and the coupling should keep running.

Today TVissimSCList's constructor calls support::EnsureQtApplication() and then asks a global TVissimBTFactory, set through SetVissimBTFactory, for a panel. If it gets one, it creates a TFrmStart parented to the panel's Widget(). It hands that window to the server client as start progress and connects QObject::destroyed so the client forgets the window once the panel closes it. It then gives ownership to the panel and shows the window unless FDebug is set. In logMsg, when no host answer is given, it calls TDlgMessage::Execute and compares the result with mrCancel. Every one of these steps ties the core to Qt types: QWidget, TFrmStart, QObject, TDlgMessage.

The cause is that IVissimBT exposes Qt objects (Widget(), StartWindow(), SetStartWindow()), and that the error dialog has no abstraction at all. I want a single interface, IVissimWindows, that the owner passes to the constructor. Its lifetime must exceed the list's. It creates the panel from the list and shows the error dialog, returning a plain TErrorAnswer of Stop or Continue. The parameter defaults to nullptr, which means running with no windows. I prefer this to keeping the global factory and only moving it around. A constructor argument makes the dependency visible, removes the "register before the first list" ordering rule, and lets different lists in one process differ. Qt start-up then belongs to the panel side: TFrmVissimBT::Create calls EnsureQtApplication.

For the start window, IVissimBT gets OpenStartWindow(bool AShow) in place of the three Qt-typed members. It returns an IStartProgress& that stays valid as long as the panel exists. That object forwards to the start window while there is one and does nothing afterwards. This removes the need for the destroyed-signal hookup: the client can keep a pointer after the flash timer has closed the window. The list keeps that pointer as FStartProgress, and SetFlashTimer reports "Initialisiere Signalcontroller %d..." through it instead of through StartWindow(). The reference only lives as long as the panel, so the destructor must clear the client's start progress and FStartProgress before it closes the panel.

The error path keeps its meaning. A host answer of Stop means stop, any other non-None host answer means continue, and only None asks the dialog. Stop still sets FStopSimu and clears FShowError, and the check box value is still written back to FShowError. With no windows, I don't want the message silently dropped, and I can't block waiting for a button nobody can press. So the list writes the message plus each detail on its own indented line to standard error, titled Tr("Fehler"), and continues.

The header also changes. It includes the new interface and drops the TFrmVissimBT forward declaration. The templated FrmVissimBT() dynamic_cast accessor goes, since the core should not know the panel's class; TFrmVissimBT::Of(list) takes its place on the panel side. The header gains a Windows() accessor and the private FWindows and FStartProgress members. Whatever registered the factory and whatever constructs lists in the host library probably need updating to pass the panel's windows. I still have to look through the rest of the project for those callers.

Panel tests should construct lists with the panel's windows and reach the panel through Of(), and settings round-trips should behave as before. A dedicated test should pin the dialog mapping. mrOk must answer Continue, and toggling the check box must turn the show-error flag off. mrCancel must answer Stop, and showError stays true when the box is left alone. A core-only test would also be worth having: a list built without windows must log an error, keep running, and not stop the simulation.